The shaper slows down sharply near silence. As input fades out, the envelope decays toward zero. The bias term q²·envelope and the rectifier's parabola d²·scale then produce float products below the smallest normal float, and processors handle those subnormal products far more slowly. A quiet tail or a paused track should cost the same CPU time as loud material, and the output must stay bit-identical to what the plain float arithmetic gives today. This has to hold for the scalar path and for the SSE2 and AVX lane types alike.

In shapeSample the bias is computed as q * q * state.envelope, with q = envelope / (envelope + biasKnee). Near silence q is tiny, and so is the envelope. softRectify evaluates d * d * s.rectifierSquareScale for every lane, even where select then picks the linear branch. Both products reach the subnormal range when the inputs are small, and each multiply that produces a subnormal takes the slow path. Flushing denormals to zero would change the output bits and depends on global floating-point state, so I don't want that. What I want is the exact same bits, computed quickly.

The product of two floats is exact in double, so rounding it once to float gives the float product's bits. Converting a subnormal result that way is fast. I'll add an exactProduct helper to each lane type: the scalar one, SSE2 (two halves widened with cvtps_pd) and AVX (two 128-bit halves). Alongside it goes allAtLeast, which checks every lane against a bound, so the common loud case keeps the plain float multiply and only a block with some small lane pays for the widening. The thresholds have to guarantee that the plain path never makes a subnormal. An envelope of at least 2^-40 gives q at least about 2^-40, so the bias is at least 2^-120, which is normal. A rectifier input of at least 2^-60 squares to 2^-120, and the scale of at least 1.5 keeps it above that. The bias is rounded in two steps in both paths, q*q first and then times the envelope, so the two paths agree bit for bit. Lanes that are zero or NaN fail the comparison and take the exact path, which is harmless.

Tests should feed a decaying input down into the subnormal range and check that the output bits match a reference built from plain float multiplies, for every lane type. They should also check that the outputs agree across scalar, SSE2 and AVX.